Tests have no easy way to check what the application wrote to its run log. The log lives in one or more files under the configured log directory and is stored in GBK. The test helpers should expose the combined log contents as UTF-8 text, so that assertions on log messages stay simple.

Right now the test support has only file-level helpers: ReadFileText, ReadFileBytes, WriteFileBytes, PathExists and RemoveTree. A test that wants to look at logged messages has to know the log directory, find the log files, read each one and convert it from GBK itself. That would be repeated in every test that checks logging. So I'm adding one helper, ReadRunLog. It reads from Settings().logDir and uses ListCountedFiles with a "*.log" pattern to pick the files. Each file's text goes through GbkToUtf8 and the results are joined. Because of that, tests compare against UTF-8 literals even though the logger writes GBK bytes. For that I need the text_encoding and dir_walk includes, plus a declaration with a comment in the support header.

The header comment promises name order. I should confirm that ListCountedFiles really returns entries sorted by name, because a test that spans more than one log file would depend on it. Path joining assumes logDir ends with a slash. The settings test expects it to be temp path plus "logs/", so that holds. If the directory is missing or has no .log files, I'd expect an empty string; whether ListCountedFiles copes with a missing directory still needs a look. Callers must load settings first so that logDir points at the temp tree.